The main window owns too much of the running program. It keeps the check-in state itself, builds its own lock controller and takes the app directly, so the program's behaviour cannot live or be tested without a window. The check-in tests need a fake window that mimics redraws, tray toggles and focus. What I want is a window that only shows the program's state and passes commands on. The program's state, the lock and command handling should live outside any window, so the core can run and be tested headless and the window cannot drift from it.

Today CPunchwellDlg derives privately from CheckInView and owns a CCheckIn built from the app and the dialog itself. CCheckIn therefore calls back into the window through UpdateState, PushTexts, FillProjectList, ShowTrayIcon, FocusCheckInOut and Relock. The dialog also creates a CLockController that it asks in DispatchShortcut and wires to the Lock action. It keeps m_timeLastSecond for its clock as well. So the core reaches into the window, and the tests carry a FakeView that stands in for all of it, with its own rules such as no showing or hiding of the tray twice.

I am turning that around. A session object owns the app, the check-in and the program lock, keeps one snapshot of its state, and notifies subscribers. The dialog takes the session instead of the app. It reads the app through session.App(), subscribes in its constructor, and unsubscribes in its destructor. It reacts in OnSessionChanged by redrawing. The lock command becomes m_session.LockCommand(), and the shortcut gate becomes m_session.RefusesCommands(). I could have kept CheckInView and only moved ownership, but then the core would still call the window. The point is that calls go one way only.

The session still needs one answer from the desktop, and that is whether another window is open. That is the only thing the dialog now implements, as Desktop's OtherWindowOpen. My version says true when QApplication::activeModalWidget() is set and is not this dialog. The dialog calls SetDesktop in its constructor and ResetDesktop in its destructor, so the session never holds a dangling pointer. The session falls back to a plain Desktop when no window is set. The listener id also has to be dropped before the dialog goes away, because a notification after destruction would call into freed memory.

FillProjectList, UpdateState and ShowTrayIcon stay public but are no longer overrides, and the first two get a comment. PushTexts and a new Redraw stay private. The CheckInState() accessor gives way to Session(), so callers of CheckInState() probably need a look. CDataCommands now takes the session, and whoever builds the dialog must pass a session and not the app. Includes move from CheckInView.h to Desktop.h, and the forward declaration of CLockController goes away.

The tests drop FakeView and build a CPunchwellSession, using a SessionProbe on it. Ticks go through m_session.Tick(), and the elapsed text is read from State().elapsedText after a Notify. The resume test builds its own session and calls Start(). The tests should pin down a few things. Checking in and out still stores the period with its notes. The autosave cadence still holds. A running period resumes after a restart. The idle text reads "Click \"Check In\" to start timing".